The generated-guide fuzz input can build guides of up to 12000 curves and radial passes at spacing as small as 1. Thousands of lines each carrying thousands of curves push the target past its time limit under the sanitizers. Generated inputs should stay within that limit while still exercising large guides and far control points.

Today `Generate` takes `count` as 1 + `in.U16()` % 12000 and sets `spacing` to 1 + `in.Byte()` % 64 for every `g.type`. For a radial pass (`g.type` 0), small spacing means many radial lines, and every line maps, flattens and walks the whole guide. The work therefore grows with curves times lines. Alongside this, the pass-wide bounds are being tightened: `kMaxMappedCommands` drops to 1 << 21, and `LineLimitsFor` now takes the canvas size. Those bounds cap what the renderer holds and does. They do not make a sanitizer build fast enough on the densest generated inputs.

I am cutting the fuzzer's own range in two places. I cap `count` at 4000, and I raise the minimum spacing to 25, for the radial type only. The other types keep spacing from 1 so dense non-radial passes are still covered. I am not shrinking every type's spacing or dropping far control points, because those are the cases worth fuzzing. The generator reads the same bytes in the same order, so existing corpus entries still decode, just into smaller guides. The header comment needs to mention the new 4000 cap. A check should confirm that a radial input with the maximum count and the minimum byte for spacing finishes within the target's time limit under the sanitizers.